Our Qt canvas is at once a Qt widget and a program-side Canvas, and the two don't fit together. When Qt's parent destroys its children, it can also destroy a canvas the program still owns, for example one held as a member or on the stack. The Canvas names for geometry, visibility, parent and cursor also clash with QWidget's own. I want a canvas that the program owns outright. Its on-screen widget should still be placed, shown and parented by Qt like any other widget. Drawing, pointer handling and repaint from worker threads should behave as they do today.

Today QtCanvas inherits from both QWidget and Canvas. It sets its own object name, mouse tracking, opaque painting and focus policy, and it overrides paintEvent, resizeEvent and the three mouse handlers. Several Canvas methods share a name with a QWidget method and call past themselves with QWidget:: qualifiers: setGeometry, setVisible, setParent and setCursor. setGeometry even builds a fake QResizeEvent and calls resizeEvent, because a hidden widget gets no resize event until it is shown. Other code reaches the widget through dynamic_cast<QWidget*> on a Canvas; setParent does this, and so does the tooltip host. Ownership is the real problem. Once a canvas is reparented into another canvas, Qt's parent-child deletion competes with whoever owns the Canvas object.

I'll make QtCanvas a plain Canvas that holds a private nested QWidget subclass. That subclass forwards paint, resize and mouse events to private members: paintOn, widgetResized and pointerEvent. It also forwards moveEvent to widgetResized, probably so that anything taken from the widget's geometry stays current when only the position changes. Making Widget a friend keeps those members private. I'll hold the widget in a QPointer. If a Qt parent deletes it first, the destructor sees null and doesn't delete it again. The destructor resets the painter under the lock, then deletes the widget after releasing the lock. I'll delete the copy operations, since the widget keeps a reference back to its canvas. A public widget() accessor is how the rest of the code gets at it.

Call sites that treated a Canvas as a QWidget now cast to QtCanvas and call widget(); that covers setParent and the tooltip's addTool and removeTool. I still need to search for other places that use a canvas as a widget directly, such as adding it to a layout, calling show or grabbing its pixels. setGeometry can call widgetResized directly instead of faking an event. The widget takes the canvas's name as its object name.

The test should build a grid from real QtCanvas objects inside a window. It should switch between long, short and empty lists, then widen the grid and add columns past its width. At each step it checks that the grid's bar state, the bar widgets' isVisible, and the pixels grabbed from the container's widget all agree. A bar must appear without a resize and disappear from the screen at once.